Saving and reloading a bank is slower than it needs to be. The stamp that tells whether a bank changed on disk hashes every byte of the tree and the store, and across a save and its reload that happens three times over the whole bank. The stamp only has to detect a change, not guard anything, so it should use a faster strong hash. Save and reload should then be noticeably quicker.

Today both stampBank, which reads the tree and store files through stampFile, and writeBank, which stamps the bytes it has just written, build a QCryptographicHash with Sha256. The stamp's hash only has to show whether the bank changed. Since a save and its reload hash the whole bank three times, SHA-256's cost is pure overhead here. BLAKE2b is a strong hash and runs about four times faster on this kind of input, so I'll use Blake2b_256. It also keeps a 32-byte digest, so anything that stores or compares the hash should keep working. That still needs a check.

The important thing is that the two places agree. writeBank's stamp has to equal what stampBank would compute afterwards, or a bank that was just saved will look changed. So I'm putting the algorithm in one constant beside modifiedTime and pointing both at it, rather than editing two literals. The constant's comment will say the hash is for change detection only.

A stamp saved under SHA-256 won't match the new one. That probably costs one extra reload, but I'll check whether stamps are ever kept across runs. A test should confirm that writeBank's returned stamp equals stampBank of the same directory, and that changing one byte changes the hash.